When Quillet syncs with Apple Mail and its record of installed signatures has been restored from a backup, a signature of Quillet's that Mail still lists can drop out of Mail's lists once no account selects it. An account can still name that removed signature as its default, pointing Mail at a signature it no longer lists. The sync should clear such a default and leave other accounts' defaults, including non-Quillet ones, as they are.

The scenario: the accounts map lists Quillet's signature (id TestUuidText(1)) under ACC-A, the all-signatures list holds both Mail's own "MINE" and that id, and the preferences' SignaturesSelected names the Quillet id for ACC-A and "MINE" for ACC-B. The store has one signature but presumably no record of having installed this id. The sync already recognises the id as Quillet's, finds it selected nowhere that keeps it, and removes it from the all-signatures list and from ACC-A's signature array. It probably leaves the SignaturesSelected entry for ACC-A untouched, though, because clearing defaults is likely tied to signatures the store knows it installed. The result is a dangling default.

I want the default cleanup to follow the set of ids actually dropped from Mail's lists, not the store's installation records, so that whenever an id leaves the lists, any account default naming it goes with it. Defaults naming ids that remain, like "MINE" for ACC-B, must stay exactly as they are. The test should pin down that sync() returns false here, that the list ends as just "MINE", that ACC-A's signature array is empty, that ACC-A has no selection, and that ACC-B still selects "MINE".